The bus polls strictly on ticks. A request goes out on one tick and its answer is picked up on a later tick, so even a fast line or a TCP server that answers at once spends most of each exchange idle. Ports that can announce arriving bytes should end an exchange as soon as a full answer is in and send the next request right away. That send must still honour the line's required silence and any minimum spacing per unit. Ports without announcements should behave as today. The bus should also report its traffic: request rate, share of line time used, and turnaround.

Today everything runs from `Step()`. It counts down `m_wait` and, when the state allows, opens the port, builds and sends a request, then asks the port for the exchange result. A pending result waits for the next tick. On `vrDone` it hands the answer to the request, advances, and sets `m_wait = m_pause`. Any other result goes to `failPort()`. So the tick period sets the pace: at least one tick per request, however fast the answer arrives. A shorter tick would only trade CPU for a smaller delay and still quantize everything. What I want instead is for the port to tell the bus when bytes arrive.

So I am splitting `Step()`. The tick keeps its countdown and calls a `proceed()` that holds the old open/send/exchange body. The ending of an exchange moves into `finish()`, so a tick and a port notification end it the same way. `Start()` asks the port whether it is event-driven. If it is, `Start()` installs a ready handler that calls `onReady()`; if not, it clears the handler. `onReady()` calls the port's `Collect()` unless the bus is stopped, even when nothing is awaited, so the port can drop late answers. It acts on the result only while the bus is exchanging, not waiting, and holding an active request. The port outlives the bus in some setups, so the handler captures a weak token (`m_alive`) rather than trusting `this`. The header needs that token, the timer, timestamps and counters, and the port interface probably needs `Collect`, `SetReadyHandler`, `SilenceUs`, `SpacingUs` and `WireUs`. That still needs a look.

Pacing goes through `sendDue()`. The next send is due at the end of the last answer plus `SilenceUs()`. When `SpacingUs()` is positive, it is also held until that spacing has passed since the last send to the same unit address. If the send is early, I start a wake timer for the remainder instead of sleeping. The timer calls `proceed()` only if the bus is still sending and not in a pause. `Stop()` and `failPort()` stop the timer. A freshly opened line resets `m_answerEnd`, so it owes no silence. Idle requests skip the check entirely.

The tricky edge is chaining. `finish()` calls `proceed()` again only if the answer came later, from a notification or a tick, and something was actually sent and no pause is set. If an exchange ends in the same call that started it, nothing real went out. Chaining there would let a table of idle or zero-length requests spin without end, so those wait for the next tick as before. A result other than `vrDone` still fails the port.

For statistics, `account()` counts transactions and answered ones, and adds up wire time from `WireUs`. In event mode it also tracks the smallest turnaround: the time from send to answer minus wire time. `SampleTraffic()` turns the counters into a rate, a line share, and whether turnaround is known. It keeps the last seen minimum when a sample window has none.

Tests on the scripted port should pin down several things. A complete announced answer ends the exchange with no tick, and the next request goes out at once, with exactly one port exchange call per send. Answers that never complete still end by the tick rules. Silence and spacing delay the send by about the configured time. Zero-length requests do not spin. A stopped or destroyed bus ignores announcements. The transaction counter matches.